Reading a settings line's value out of the record is written three times over. The settings source keeps private whole-number, number and text accessors. The public `TextOf` is two overloads that only forward to the private text one. The test helpers carry their own copies for whole numbers and numbers. Any change to how a line's value is found, such as another boxed text kind, has to be made in several places that can drift apart. I want one shared way, for const and non-const records alike, to reach a line's value from the record, used by the reader, the writer and the tests.

Today the header exposes only `TextOf`, as two overloads for a mutable and a const `SettingsFields`. Their out-of-line bodies forward to `TextIn`, a template in the source's anonymous namespace. That namespace also holds `WholeOf` and `NumberOf`, which dereference the member pointer held in `line.value`. `TextIn` additionally picks the `TOText` or `LDText` entry for a `TakeoffBox` or `LandingBox`. The testing header cannot see those private templates, so it defines `WholeOn` and `NumberOn` with the same bodies.

The fix is to move all three accessors into the header as templates over `Fields`, which is `SettingsFields` with or without const. The text one takes the public name `TextOf`. The two hand-written overloads and their forwarding definitions go away, and so do the private copies. `auto&` keeps the constness of the record, so one template serves both cases. A template in the header is simpler than exporting a const and a non-const overload for each of the three value kinds, which would be six declarations forwarding to the same code.

The text accessor's fallthrough has to stay as it is. The box alternatives are tested first, and otherwise `std::get` for a `std::string` member pointer runs. That throws on the wrong alternative. Callers only reach it on `kText` lines, and `WellFormed` already checks that text lines and text values agree. `WholeOf` and `NumberOf` likewise rely on the line's kind matching the value's alternative, and the existing compile-time checks cover that.

Callers need updating. `FormatLine` switches from `TextIn` to `TextOf`. The test helpers `EveryValueSet` and `ValueOn` switch from `WholeOn` and `NumberOn` to the shared names. While I'm in the reader, I'll split reading a line's value from checking the list index it chooses. The per-kind switch then returns directly instead of threading an `ok` flag. The window code gets a small helper for reading a radio pair, so the "neither selected keeps the old value" rule lives in one place instead of being repeated per pair.

I'm also simplifying one `WellFormed` condition. Today it also requires that `list.count > 0` exactly when `list.indexOf` is set. I'm keeping only the rule that a line with a list must be a whole-number or number line. Before dropping the pairing half, I need to check that every `SettingsList` constant with a count also supplies an index function. The reader probably calls `indexOf` whenever the count is positive, so that pairing has to hold in practice even without the assertion. Some long declarations get rewrapped to fit the line width; that changes nothing in behaviour.

The existing round-trip tests should keep passing unchanged, since they already fill every line through these accessors and compare line by line. Worth keeping in view is a text line backed by a takeoff or landing box. Setting and reading its value through the shared `TextOf` must land in the right `TOText` or `LDText` slot, in both const and non-const use. That shows the header template behaves exactly as the private one did.